Lowered tile programs duplicate storage they could share. Each compute command sits in its own heap cell. Each exchange step's row probably holds a separate copy of the words already kept in the epoch's tile_rows, or at least does not point at them. That wastes allocations and memory on large schedules. Steps should share the epoch's own rows and one block of commands per lowering, and the tests should pin that sharing down.

Today a compute step owns its command through a heap cell of its own. An exchange step's row, a shared pointer to words, is probably built separately from the epoch's tile_rows rather than pointing into them. I want the commands of one lowering stored together in one immutable block whose ownership every compute step shares, using aliasing shared pointers. Then a command costs no cell of its own, and a step kept alone still keeps the block alive. Exchange steps should point at the epoch's row for that tile, or at the shared idle row. Copying the words again is the obvious alternative, and it defeats the point. tile_rows becomes a sorted container built from already-sorted input. The JSON reader therefore has to reject repeated or descending tiles itself. The benchmark floors also have to copy exchanges into flat vectors, so they do not depend on how cells are shared.

In the tests I want two checks. First, two commands from one lowering have no owner_before relation in either direction, which means they share one owner. Second, the row of an assembled exchange step is the same address as the epoch's tile_rows entry for that tile. The existing equality and determinism checks stay in place.